The export dialog can stay open while the user picks another variable or layer in the main window, but it keeps showing and using the old choice. It doesn't say what it will export, and its proposed root name goes stale. It should follow the current selection, keep any root the user typed, and report on the status line how many grids were written and where. Without this, users export the wrong data without noticing.

In FrmMain, lstMaps_Click resolves the selected entry and sets state_.SelectedLayer, and lstIndex_Click sets SelectedLayer from the row. Neither tells frm_export_ anything, so an open dialog keeps whatever it computed when it was opened. I'll have the dialog expose follow_selection(), which reads the shared state, updates its "Exports:" label, and re-proposes the default root unless the user typed their own. Main calls it in three places. One is the early return when there is no entry, so the label falls back to "nothing yet". The second is after the layer is settled in lstMaps_Click, so it sees the final SelectedLayer and not the previous one. The third is in lstIndex_Click after the layer changes. Letting the dialog pull from state in one method is simpler than passing the entry and layer through every call.

For feedback, the dialog gets an export_done signal, and build_tools connects it to status_line's show_note, so the count and folder appear in the main window rather than in the dialog. The dialog's Go should also create a missing destination folder the way the command line does, so I'll move that logic into a shared create_destination_folder. Tests should cover: the label and root following a layer switch and a variable switch, a typed root surviving a selection change, the no-entry label, and Go into a new nested folder producing the status text "Wrote 36 grids to" followed by the folder, with the dialog's own status left empty.